The extrapolation tests check general properties on random zones (the result is closed, contains its input, keeps marked clocks' own bounds, frees unused clocks) plus a few single-variant cases. No test pins the exact output of each extrapolation variant on one shared zone. A variant could coarsen too much or too little and still pass every property. I want one small zone with hand-worked expected results for all four variants, with constants chosen so each rule actually fires. That gives concrete, readable evidence that each variant computes the intended zone, and it exposes differences between the variants.

The existing tests work at two levels. The random tests check invariants that hold for any correct variant: the result is closed, it includes the input, and marked or unused clocks are handled correctly. There are also per-variant case tests such as LuPerEntryCases, which end by checking dbm_is_closed on the result. Invariants like these cannot tell a correct MAX extrapolation from one that opens an extra bound and then happens to re-close to something still containing the input. I need exact expected matrices to catch that. Working them out by hand for all four variants on the same zone also shows how MAX, MAX_PER_ENTRY, LOWER_UPPER and LU_PER_ENTRY differ on identical input.

I pick a closed zone over three clocks with every bound weak: 7 <= x1 <= 9, 1 <= x2 <= 3, 2 <= x3 <= 5, 5 <= x1 - x2 <= 6, 3 <= x1 - x3 <= 7 and -1 <= x3 - x2 <= 2. I assert dbm_is_closed on it up front, so a mistake in the fixture shows up as a fixture failure rather than a confusing variant mismatch. I choose the constants so that x1 sits above its bound, x3's upper bound 5 exceeds its constant 3, and x2 stays within range.

The interesting part is the interplay between opening bounds and re-closing. Under MAX with constants (5, 4, 3), x1's row opens and its lower bound becomes x1 > 5. x3 <= 5 opens too, but the closure brings it back through x3 <= x2 + 2. The differences x2 - x1 and x3 - x1 come back from x1 > 5 via x2, which gives strict bounds (<, -2) and (<, 0). MAX_PER_ENTRY with constants (4, 4, 3) lowers x1 >= 7 and x2 - x1 <= -5 to (<, -4), and after closing, x1 > 5 reappears. LOWER_UPPER with L = (5, 2, 3) and U = (6, 4, 1) opens whole rows above L and whole columns of clocks whose lower bound exceeds U, and raises the lower bounds to x1 > 6 and x3 > 1. LU_PER_ENTRY with the same constants keeps x2 - x1 <= -5 and x3 - x1 <= -3 because they lie within -U1. That separates it from LOWER_UPPER.

I write this as a table of variant, lower, upper, expected zone and a short reason string. Each row copies the zone, calls extrapolate, and compares the whole matrix with EXPECT_EQ, streaming the reason so a failure names the rule that broke. For the MAX-style rows the upper array is left empty, and the test passes the lower array as upper, which matches how the two-constant signature is used with a single bound set. Comparing the full matrix rather than selected entries is the point: it pins strictness as well as values, which is where closure after opening is easiest to get wrong.

No production code needs to change for this. If any row fails, either the hand computation or the implementation is wrong, and the comments state the reasoning for each entry so the two can be checked against each other.